Running the player with --info or --json only prints "--info is not available in this build" and exits with code 2. Users want these flags to report on the song files they name, as plain text or as JSON. That way they can inspect songs without playing them.

Right now, when options.info or options.json is set, main prints a message saying the feature is unavailable and returns 2. The option parsing already accepts these flags, so the request is not a parser problem. The missing piece is that main never sends the flags anywhere useful. I'll include app/songinfo.h and hand off to zek::RunInfo with the paths, the json choice, stdout and stderr. RunInfo then decides the exit status. I'm not writing a report inline in main.

The paths should be expanded the same way the playback path expands them, through zek::ExpandSongArguments. Each warning it collects goes out through Say, so directories and globs act the same in both modes. If nothing is left after expansion, main says "--info needs song files" and returns 2. That keeps an empty call from looking like it succeeded. The text report also gets its knobrec line fixed so a count of 1 reads "entry" and not "entries". Tests should pin down that singular/plural wording, the exit code 2 when no files are given, and that warnings are still printed before the report.